When the serial port can't be opened, the program only says "Could not open COM port 3", in both the log and the on-screen notice. It gives neither the device it tried nor why the open failed. That leaves users guessing whether the path is wrong, the device is busy in another program, or they lack permission. The log and the notice should name the device and the system's reason. When the cause is missing access rights, the notice should also tell the user to join the 'dialout' group. A port that another program is holding should not get that advice.

At the moment, `SerialLink::tryCOM` catches `SerialError` without looking at it. It reports "<WARNING> Could not open COM port N", sets the panel to "COM Error! ", and passes the same bare text to the notice. `serCOMM::CommOpen` already puts Qt's `errorString()` into the exception, so the reason is there. It just gets thrown away, and the device path goes with it.

My plan is to keep the path I pass to `CommOpen` and build a "device: reason" string from it. The log line folds line breaks, so the reason goes in brackets after the warning. The notice gets it on its own line instead. For the dialout hint, testing the errorString text would be fragile. Qt also reports a port held by another program as `PermissionError` ("Permission error while locking the device"). So `CommOpen` should mark an error as denied only when it is a PermissionError and `access(R_OK|W_OK)` also fails on the path. `SerialError` carries that flag, and the flag defaults to false so other throw sites stay unchanged. Only a flagged error adds the adduser hint to the notice, not to the log.

The existing `MissingDeviceAndSerialOff` test asserts the old bare message. I'll drop those two expectations there and let a new test cover the text. The system test that waits for the warning line also needs the new bracketed form. Its notice regex should match "Could not open COM port 3" as a full line, with the reason on the next output line.

The new test should cover three cases. The first is a nonexistent path ("No such file or directory", no hint). The second is a pty chmod'ed to 0 ("Permission denied", with the hint). The third is a pty made world-writable and already opened by another `serCOMM`, so Qt's lock refuses it without the hint. Root can open anything, so the checks have to run as an ordinary user through a helper that drops privileges. That helper probably lives in Unprivileged.h and still needs a look. The test should compare the exact log and notice lists, check the port stays closed, and print what it got when a row fails.